The platform checks in the memory-fill and copy code are written out by hand at every site: `__x86_64__` in some places, and `__GNUC__` combined with `__x86_64__` or `__i386__` in others. The same checks are spelled differently across the dispatch, FPU, trig and self-test code, and some of them differ in meaning, for example whether MSVC's `_M_X64` counts. I want every file to ask the same questions about architecture and compiler in the same words. The aim is that deciding where inline assembly, intrinsics and the streaming paths are compiled is done in one place and cannot drift.

This file chooses its code paths with raw predefined macros. It includes `<immintrin.h>` and compiles the SSE2 streaming fill and copy (`stream_fill_sse2`, `stream_copy_sse2`) only under `__x86_64__`. The `rep stos`/`rep movs` string routines are enabled by `__GNUC__` with `__x86_64__` or `__i386__`, and that choice also defines `TARN_X86_STRINGS`. `string_fill` picks `rep stosq` under `__x86_64__`. `SetDwordAlignedMem` uses the same GNU-plus-x86 condition for its repeated dword store. Other files spell these conditions differently. One host-processor file keeps a private `TARN_X86_GNU`, and the kernel header tests `__x86_64__ || _M_X64`. This file is one instance of that scattering.

I will include `isa/platform.h` and switch every condition here to its names. `TARN_X86_GNU_ASM` takes over wherever GNU inline assembly on either x86 width is required, and `TARN_X86_64` wherever a 64-bit-only path is chosen. I am not adding a local macro in this file, because that is the same drift again. I am also not adding `_M_X64` to the local checks by hand, because what x86-64 means should be decided once, in the header. A real consequence follows. If `TARN_X86_64` also covers MSVC x64, the intrinsic streaming paths become live under MSVC, which they are not today. `<immintrin.h>` and the `_mm_*` intrinsics are available there, so that is probably fine. However, anything inside a `TARN_X86_64` block that uses GNU-only syntax would break. I need to check `stream_*_sse2` for that. The asm in `string_fill` sits inside the `TARN_X86_GNU_ASM` block, so it stays GNU-only.

The nesting needs care. Inside a `TARN_X86_GNU_ASM` region, the inner `TARN_X86_64` test has to keep choosing `rep stosq` on 64-bit and the dword path on 32-bit. That works only if the header defines both macros consistently from the same underlying checks. Clang also defines `__GNUC__`, so it should keep the asm paths, as long as the header treats it the same way. The other files in this change need the same switch to the header's names: the fault guard, the x87 scalar routines, cpuid, the FPU control header, the self-test, trig and the kernel header.

For tests, I want to pin down that the fill, copy and `SetDwordAlignedMem` results stay byte-identical to the baseline loops. That should hold across sizes straddling `stream_from()`, with unaligned destinations, overlapping copies from below, and zero counts. On a GNU x86-64 build, a small check that `TARN_X86_STRINGS` is still defined would catch a header that silently disables the fast paths. A 32-bit build should confirm the non-`stosq` branch still compiles.